The PM detail window for a single channel shows only the present snapshot: the max/min and trend tabs, the THD grid and the harmonics graph. It offers no way to watch how those values move over time while it stays open. The main meter window is getting a trend chart, and the per-channel detail window should have one too. The user should be able to switch between the existing values view and a chart of the channel's recent readings and THD, without losing the existing behaviour.

At present CPMDetailDialog builds a QHBoxLayout holding the tabbed max/min page and the THD panel, and adds that layout straight into the top QVBoxLayout above the status line. ReadDone fills the max/min page, the THD grid and the harmonics graph from store_ according to the DetailUpdate it gets back from the model. Nothing keeps a history. The same layout holds in the main meter dialog, and that dialog is getting the same treatment.

To keep the two windows alike, I wrap the existing body in a plain QWidget named values, with zero margins so the look does not change. I build a CTrendChart from ZcDetailTrendSeries(channel) and let the shared MakeTrendPages helper put both into a QTabWidget. That tab widget then takes the body's place in the top layout with the same stretch. MakeTrendPages reports visibility through a callback, and I forward it to model_.SetChartShown. This matters because the detail model has to change what it reads when the chart is visible. When the user picks a tab other than Trend, the value reads alternate between the present values and that tab's values. Otherwise the chart would never get present values. Putting this in the model keeps the dialog thin. ReadDone only passes update.trendValues, update.trendThd and store_ to chart_->AddSamples, so the model decides whether the chart takes a sample.

The headers need forward declarations plus TrendChart() and Pages() accessors for tests. The model test should pin down several things. With the chart shown on the Max tab, the non-THD reads go Max, Trend, Max, Trend. Only the Trend reads produce value samples, while every THD read produces a THD sample. Once the chart is hidden, reads return to the tab's own view, and failed reads produce no samples.